When the host sends the simulated bootloader a record it refuses (address outside flash, bad checksum, malformed) or asks for a CRC over a range outside the window, the simulator answers with the error and carries on. A host bug that produces such records can therefore pass a test unnoticed. Under `--strict`, such a refusal should end the run after the answer has gone out, and the log should say which command was refused and why. A write failure injected on purpose is the device's fault and must not end the run. Tests that provoke refusals on purpose must still be able to run.

Today the bootloader fixture starts the simulator through `Start`, which appends `--start-bootloader` and `--erase-ms 200` and builds a `SimProcess` from the arguments alone. Two tests exist to check the bootloader's own refusals. `RecordsAreParsedAndCheckedByTheDevice` feeds it bad records and expects the error answers. `CrcRangeOutsideTheWindowIsRefused` asks for ranges outside the window. Nothing distinguishes a refusal that a test provokes from one that a faulty host produces, so a strict run lets both through.

The fix I want is for a refusal to count as a host error in strict mode. A refusal always means the host sent something the device cannot accept. The device still answers, so the host sees the error exactly as real hardware would give it. Then the run ends with a log line naming the command and the reason. The answer has to go out first; otherwise a test cannot tell a refused command from a dropped link. An injected `fail-prg` fault is different in kind: it models flash that fails to write, which is the device's fault, so strict mode must ignore it.

Once refusals end strict runs, the two deliberate-refusal tests would stop at their first bad record. So the harness needs a way to choose, and I give `Start` a `SimProcess::Mode` argument that defaults to `Strict` and is passed through to `SimProcess`. The two refusal tests pass `Lenient`. I prefer a per-test opt-out over a global "lenient bootloader" switch. That keeps every other bootloader test under the stricter rule by default.

The new test lists four refusals. Three are `!PRG` cases: a type-0 data record at 0x0000 with no data bytes gives "address outside flash", `04600000010203049F` gives "checksum", and `0400006000010203` gives "malformed record". The fourth is `?CRC 9d005ffc,4`, which gives "range". For each case the test starts a fresh simulator with `--strict` and `--fault "fail-prg 1"` and first sends a programming command that the fault fails. It then checks that `status` still answers `OK`, which shows the failed write did not end the run. Next it sends the refused command and expects the exact error answer. Finally it expects `WaitForEnd(5000)` to return 3 and the log to contain "vemo-sim: strict mode: bootloader refused:" followed by the quoted command and the reason in parentheses.

These runs pass `--strict` by hand but use `Lenient` mode in the harness. The harness's strict mode probably treats an early end of the process as a failure, while here the end is the outcome under test. Each case resets `usb_` before `sim_`, so the tunnel client closes before the process it talks to goes away; the next iteration can then call `Start` cleanly.

On the simulator side, the bootloader's `!PRG` and `?CRC` handlers must send their error answer before they trigger the strict-mode end, with exit code 3 and the logged message in that format. The write-failure path must stay out of it. I also need to check that the host's firmware update never sends records the bootloader would refuse.